The language-aware popup menu look-and-feel only learns the chord-name language if something first sets a callback on it. If nothing does, it silently falls back to English fonts. It should always follow the theory's actual chord-name language setting, with no wiring needed.

Right now `_PopUpMenu_LookAndFeel_ByLanguage` holds a static `std::function<int()> languageMode`. `getPopupMenuFont` calls it, and if it is empty it treats the mode as 1. Mode 0 gives Migu at 18, plain. Anything else gives Noto Sans CJK at 18, bold. The header comment says the panels point it at the theory's language setting. So correctness depends on every host remembering to wire that callback, and a forgotten hookup quietly shows English fonts. Since the setting already lives in `Define_ChordName::m_laguageMode`, the indirection buys nothing. I'll read that value directly in the .cpp, drop the static member and its definition, remove the `<functional>` include, and reword the header comment. Any code that assigns the callback probably has to go too, which still needs a look.

One side effect: the implicit English default for the unset case disappears. The font now depends on whatever `m_laguageMode` starts as, so I should check its initial value.

The test should set `m_laguageMode` to 0 and check the byLanguage look picks the Migu typeface while the always-Noto look keeps Noto. At 1 it should check Noto at height 18. It must restore the previous value afterwards.